A popover anchored to a control near the edge of its window can open outside that window, over whatever sits beside it on the screen. It should prefer to open inside the anchor's window. When the window has no room for it, it should still avoid covering its anchor.

Right now `present()` computes the anchor's global rect and the screen's `availableGeometry()`, then calls `place()` with that screen rect as the only bound. Nothing ties the popover to the anchor's window. For an anchor close to the window's edge, `place()` can pick a position that sticks out of the window and lands on another application. My fix is to first try `place()` with the screen area intersected with `m_anchor->window()->geometry()`. That steers the popover back toward the window while still keeping it on screen.

Clamping to the window can backfire, though. A small window, or an anchor that takes up most of it, may leave no side free, and then `place()` would probably push the frame onto the anchor itself. So I fall back to the plain screen rect whenever the intersection is empty or the candidate frame intersects `anchorRect`. That keeps the old behaviour as the safety net.

A test should cover three cases. An anchor near the window's right edge gets a popover inside the window. A window too small to hold the popover still gives a frame that doesn't overlap the anchor. A window that lies partly off screen is handled by the intersection.